On the new-chemical property page, the value cells silently drop keystrokes. The physical grid takes only digits and a point, plus a minus on the log Koc row. The chemical grid drops every minus. So a value written in exponent form, such as "5.55E-03", is kept as a different number than the one typed, with no warning. Every character typed should reach the cell, and a value that cannot be accepted should be refused with a message when the cell is left. A refused value should stay in place to be corrected and should never be added to the constituent.

Today the two grids on this page filter characters as they are typed. The physical grid's GridEditing callback allows only the value column below row 1. There it lets through digits and '.', and '-' only when the current row is NewConstituentRules::kLogKocRow. The chemical grid allows anything in the value column except '-'. BeforeUpdate refuses a value only when BoundsMessage returns text. It then calls RefuseValue, which writes the cell back, marks it with the missing style and shows the message. Any other text is taken as it stands.

The cause of the bug is the filter itself. A dropped character does not make the input invalid. It makes it a different valid-looking number. In the chemical grid, "5.55E-03" arrives as "5.55E03", a far larger value, and nothing tells the user. In the physical grid the 'E' is dropped too. Filtering keystrokes cannot tell a harmful minus from one in an exponent. So I want to stop judging single characters and judge the whole text when the cell is left.

For the physical grid I keep the column and row limits but let through any character that belongs to a written number, signs included. The chemical grid then takes every character in the value column. In BeforeUpdate the bounds check stays first. If it passes and the text is not empty, I ask NewConstituentRules::AcceptedValue whether the text is an accepted value. I pass a flag that is true only for the physical grid's log Koc row, so the rule that only log Koc may be negative now lives in that check and not in the key filter. A refused text cancels the update and shows NewConstituentRules::InvalidValueMessage under the title "Invalid Data". The cell keeps its old content and the typed text stays in the editor. An empty text is still let through as a cleared value. The other parameter pages are moving the same way, checking in BeforeUpdate and keeping the refused text in its editor. That is why I check at commit and do not use a per-editor validator.

The bounds refusal should also leave the user where they were, whichever key closed the cell. After RefuseValue shows its message, I reopen the same value cell through KeepEditingCell with an empty text. Without that, Tab or a click elsewhere would carry the user away from the refused cell.

The Add button must also respect a refusal. It currently calls CommitPendingEdit on both grids and carries on regardless. I use the result: if the physical grid's pending edit is refused, or the chemical grid's is, cmdAdd_Click returns before PrepareConstituent runs. Because of the short-circuit, the chemical grid is not committed while the physical one is refused. That seems right, since only one message should appear at a time. CommitPendingEdit has to report whether the edit was taken. The subsurface parameters page relies on the same return value. It is worth a look that every caller of RefuseValue is fine with the editor reopening.

A test should pin down several things. Typing "5.55E-03" into a chemical value cell keeps that number and not 5.55E03. A negative value is refused on a physical row other than log Koc and taken on log Koc. A non-number such as "1.2.3" leaves the cell's previous value, shows the invalid-value message, and leaves the text in the editor. A bounds refusal reopens the cell empty. Pressing Add while a refused edit is pending adds nothing.